In the code-file refresh test for replies that are cut off or end inside a line, the string literals that put the two raw bytes 0xC2 0xC1 directly before a contract number like "0805" do not hold the intended bytes. This may stop the test from building, or may make it feed and expect the wrong data. The literals should carry exactly those two bytes followed by the digits, so the test checks what it claims.

In C++ a hex escape keeps consuming hex digits, so "\xc1" followed by "0805" is read as one escape, \xc10805. That value does not fit in a char, so the compiler rejects it or warns and truncates it. Either way, `whole`, `cut`, and the expected file contents for the "orderly close after the cut line" case are not the bytes 0xC2 0xC1 followed by "0805" or "0806". The hex dump sent to the server through `ToHex(cut)` would also be wrong.

The simplest fix that keeps the data readable is to end the string literal right after \xc1 and start a new one with the digits. Adjacent literals concatenate at compile time, which stops the escape exactly there. Using an octal escape or building the strings in code would also work, but splitting the literal changes only where the escape ends. All three places hit the pattern (`whole`, the second line in `cut`, and the expected file text), so all three need the split. After the fix the test should pin down that only the complete first line reaches the file.